Our fake notification server, used in tests, always answers GetServerInformation immediately. So we have no way to check how the notification code behaves when the desktop's notification daemon is slow to answer: whether it waits, gives up or misorders later calls. Tests need to be able to make the fake server hold its GetServerInformation reply for a chosen number of milliseconds, through the fake's test-control interface. Reset should go back to answering at once, so one test's setting does not leak into the next.

Today the Server object exported as org.freedesktop.Notifications returns its name from GetServerInformation and fills vendor, version and specVersion through the out-parameters. The reply leaves as soon as the slot returns. A test has nothing to tune here. A blocking sleep inside the slot would freeze the fake's own event loop, and with it the control interface and any Notify calls the test wants to observe in the meantime.

I'll make Server also inherit QDBusContext, which gives me message() and setDelayedReply() inside the slot. I'll add an answerDelayMs member. When it is positive, the slot marks the reply as delayed and builds the reply from message().createReply. The argument order matches what the synchronous reply carries: the return value (name) first, then vendor, version and specVersion. A QTimer::singleShot with `this` as context then sends that reply on the session bus after the delay. The slot still returns the name, but Qt ignores that return once the reply is delayed, so the non-delayed path behaves exactly as before. Capturing the reply by value keeps the lambda independent of the incoming message's lifetime.

On the control side I'll add SetAnswerDelay(int). Reset will now clear answerDelayMs as well as the recorded calls. A delay of zero or less means an immediate answer. The test-side helper needs a matching setAnswerDelay that calls SetAnswerDelay. A test should set a delay longer than the client's own timeout, or at least noticeably long. It should then check that the code under test copes, and that after Reset the answer comes back at once.